An update run created with only the four basic arguments does not behave like the starter's own update. It fetches from no path, keeps the list's hashes to itself, moves one file at a time and checks no signature. Every caller has to copy the starter's setup by hand to get the normal behaviour. The four-argument run should do exactly what the starter does. A caller should still be able to override any single value, including asking on purpose for no update path or no signature check.

Right now UpdateSettings is a plain struct. Its defaults are an empty update_path, a null standard_files, downloads_in_flight of 1 and an empty trusted_key, and the empty key means lists are not signature-checked. CStarter::Autoupdate fills every field itself: the application object's getUpdatePath() and standardFiles when there is one, DownloadsInFlight(), and the key from CompiledUpdatePublicKey(). So the starter's behaviour lives in the starter, and a CAutoUpdate built with the default settings quietly does something else. The default argument is the trap.

I make the defaults mean "what the starter uses". For that, "unset" has to be different from "set to empty", so update_path, downloads_in_flight and trusted_key become std::optional. Then a caller can still pass an empty path, or an empty key to skip the check. standard_files stays a pointer: null first falls back to the application's standardFiles, then to the updater's own map when there is no application object. The updater needs fully decided values, so I add a second struct for them and a resolving function in its own source file, and CAutoUpdate stores the resolved form. The function reads the CApplication singleton, so without one there is no update path. DownloadsInFlight() is called, and so logs, only when that value is unset. The starter shrinks to the four-argument call, and its includes of downloads_in_flight.h and compiled_settings.h go away.

The helper program, which sets every field but the key itself, would now pick up the compiled key by default. Its test releases are not signed, so it must pass an empty key explicitly. The tests should pin down two things. First, a four-argument run with an application object downloads from getUpdatePath() and refills standardFiles, so a stale entry disappears, signing the release when the build checks signatures. Second, a run without an application object ends with error 0 and "Error downloading checksum" and leaves the directory alone.